Several source and test files have lines that run past the project's column limit, such as long trailing comments, one-line loops with long bodies, and long assertions. They read badly in narrow editors and side-by-side review. Rewrap them to fit the limit without changing any behaviour.

In this file, the comment on blockSizeFollows makes that constant's line too long. The single-line for loop in codedNumber, which writes each continuation byte as 0x80 ORed with six bits of the index, is also too long. Both only need wrapping. The constant's value stays 0b0111, and the loop keeps the same bounds, counting i down from follow − 1 to 0. The continuation bytes and their order do not change. I break the constant after the equals sign and keep its comment with it. The loop body goes on its own indented line without braces, which fits how the other short loops here are written.

This is a width cleanup across the project, so the test files and the equaliser-design source get the same treatment. That includes the coded-number case table and the long EXPECT lines. Nothing should change behaviour. The existing tests for coded frame numbers and header bytes cover it, from 0 up to 1u << 21, and they should still pass unchanged.